Rendering the report for a large library is slow and memory-heavy. The JSON writer's output buffer gets no hint that it will be large. There is also no way for two writers to each fill part of one JSON array and then join the parts. The report path needs both, so that building the output scales well on big images.

Today JsonWriter::reserve only grows out_ to size plus the requested bytes. The report output can be large, though, and elsewhere the file readers are starting to call vantrel_pdb::advise_huge_pages on their freshly reserved buffers. The writer's buffer should get the same hint. After reserving, I'll advise on the unused tail, from data() + size() for capacity() - size() bytes. That keeps the hint off the part that is already written, and it holds after a reallocation as well. One edge case: when capacity equals size the length is zero, and the advise call probably has to tolerate that; I still need to check memory_hints.h.

Next, the report is moving to reading tracks straight from their rows. I want one writer able to take array elements that another writer produced. The splice method appends the other writer's raw output after a separator and sets need_comma_. An empty source must add nothing, not even a comma. The source must hold only top-level comma-separated elements, which the comment should state. Tests should pin down three things: splicing into an empty array, splicing into an array that already holds elements, and splicing an empty writer, which must leave the output unchanged.